The library currently exports every area, button, palette and paint-manager class wholesale. That means each member, inline accessor, the vtable and every constructor goes into the DLL's export table. We want the exported surface narrowed to the specific members that outside code actually calls. This keeps the public ABI small and deliberate, so internal details can change without breaking clients that link against the library.

Right now CArea, CRoundArea and their sibling classes are declared with ORVO_API on the class itself. That exports everything: the constructors, the ORVO_DECLARE_CONTROL members, the DrawControl overrides and the inline getters such as GetFillColor or GetColor. Most of these are only used inside the library. I want to drop the class-level attribute and put ORVO_API on the individual members that clients need. In this header those are SetTransparent and SetFrame on CArea, and SetColor on CRoundArea. The constructors, the getters and DrawControl stay internal. I prefer this over keeping class-level export with a separate internal-header split, because member-level marking leaves the declarations where they are.

The same narrowing has to happen in the other control headers and in PaintManager. The main risk is a client that creates these objects directly or calls an unmarked member, since that would now fail to link. So I still need to search the dependent code for constructor and member uses. Dropping class-level export also means the vtable and RTTI are probably no longer exported, so client-side dynamic_cast or typeid on these types needs a check. A test should link a small client against the built DLL, calling only the marked members, and should dump the export table to confirm nothing else leaks.